The page JSON line is built in two steps today. First the page object is written, then a separate helper reopens the finished string. It pops the closing brace, appends the "geometry" member and closes the object again. That post-editing is fragile. It depends on the string ending in '}', and a caller can forget the second step. I want the page line, including the optional geometry block, produced in one call. The output should stay the same: geometry appears last, only when measured, and numbers that round to zero are never written as "-0.00".

Right now PageJson writes file, page, marks, problems, the sheet fields and the optional "doubtful" array, then closes the object. AddGeometryJson takes that finished string and silently does nothing unless geometry.measured is set, the string is non-empty and it ends with '}'. Otherwise it drops the last brace and appends a "geometry" object with skew, scale_x, scale_y, offset_x, offset_y and straight, then closes both braces. The decoder in DecodeFile has to hold a mutable line, call both functions in sequence and only then stream the line. The guard against a missing trailing brace shows the design: one function patches the serialized output of another.

I want PageJson to take an optional const PageGeometry* defaulting to nullptr. When it is non-null and measured, PageJson emits the geometry member just before its own closing brace. The member stays last, after "doubtful", so the output should match what the two-step path produced. A pointer matches how the sheet is already passed, and with a default argument existing callers that pass no geometry keep compiling unchanged. Keeping AddGeometryJson and only making it more robust would leave the string surgery and the call-order dependency in place, so I would rather fold it in.

The number formatter is currently a lambda inside AddGeometryJson. I'll move it into the anonymous namespace as a small helper next to Field. It keeps the fixed decimals per field: 2 for skew, 4 for the scales, 1 for the offsets. It also keeps the rule that an all-zero result with a leading minus loses the sign, so -0.001 at two decimals becomes "0.00". The header comment moves too: "doubtful" is no longer "last", geometry is. AddGeometryJson leaves the header, and DecodeFile streams PageJson directly with &r.geometry. Other callers of AddGeometryJson, probably in tests, still need a look.

Tests should pin down several cases. A null pointer or an unmeasured geometry leaves the line unchanged. A measured geometry appears after "doubtful" with the stated precisions. Small negative values print as "0.00", "0.0000" or "0.0". Straight prints as a bare true or false.